A message box whose text carries line breaks as carriage returns shows the whole text on one line, with blanks where the breaks should be. Each break should start a new line, and the form should size itself to those lines so nothing runs together.

In TMessageForm::Arrange, CurrentMess goes into MsgLAbel unchanged, and the same string is measured with QFontMetrics::boundingRect under Qt::TextWordWrap, bounded to half the screen width. The message keeps its breaks as carriage returns. A QLabel only breaks at line feeds and paints a lone CR as a blank, so the lines run together. The measurement also uses the raw string, so InfoSize, and with it the form height, probably does not match what the label draws. I want a local copy of the text with CRLF turned into LF first, so a pair doesn't become two breaks, and then any leftover lone CR turned into LF. That copy goes to both setText and boundingRect, so drawing and sizing agree.

CurrentMess itself stays as it is, because other code reads it with CRs, clipboard copying probably among them. The test driver should therefore record CurrentMess rather than the label text. Tests should count the bands of drawn text rows for the "#", "##", CRLF and CR cases. They should also check that a message of many short lines makes the form grow tall enough that the text does not scroll.